Folder reading and the related platform calls hand back Windows error codes as bare ints. Nothing says which error system a number belongs to, so callers cannot tell Windows codes from others. I want these failures typed as standard error codes that carry their category. The "G:" test should check that the category is the system one.

Today readFolder returns an int. It is 0 on success and otherwise the raw GetLastError value cast to int. systemError and meansNoFolder take that int, and startFolder and leaveStartFolder fill an int out-parameter. The test for a drive with no folder checks the code only for being nonzero. Because the int carries no category, meansNoFolder could match a number that came from somewhere else. I am switching these to std::error_code. Windows values go through a small helper, codeOf, that maps 0 to an empty code and everything else to std::system_category(). Keeping the conversion in one helper stops most call sites from building the code by hand, though startFolder still builds its own. I also move the find handle onto the shared owned-handle wrapper rather than keep a one-off class. meansNoFolder should reject any code that is not in the system category.

Callers change with it. A test that compared the result to 0 now compares .value(). The "G:" test has to assert that the code is set, that its category is the system one, and that the message still ends with " : G:\". That check keeps a failed read typed as a Windows error, not just something nonzero.